On high-density screens the theme previews and intro animation frames in the main menu look blurry or pixelated, because the images are drawn at one device pixel per logical pixel. They should appear sharp at the screen's resolution while keeping the same on-screen size. At a ratio of 1 they should look exactly as they do today.

Today the main menu turns each image into a pixmap with QPixmap::fromImage(resourceImage(...)). The theme previews and every intro frame are built this way. The resulting pixmap carries a device pixel ratio of 1, so on a screen with a ratio of 2 Qt upscales it crudely. The header already offers resourceImage, which throws FileError. I want a companion, resourcePixmap, that takes the devicePixelRatio explicitly. I pass the ratio in rather than querying a screen inside it, so the resource layer stays free of widget knowledge. Callers such as MainMenu pass devicePixelRatioF().

At a ratio of exactly 1 the image is returned untouched, so the output is bit-identical to today's. Otherwise I scale it smoothly to size × ratio and set that ratio on the image, which keeps its logical size the same. Fractional ratios round through toSize(). Errors still surface as FileError from resourceImage. A test should check that the logical size is unchanged at ratios 1, 2 and 1.5, that the pixel data is unchanged at 1, and that a missing resource still throws.